Today validate and decode only read one CNP per line. Real data usually sits in a spreadsheet export: a CSV or semicolon- or tab-delimited file with a header, where the CNP is one column among many, often typed with spaces or dashes. Users must cut the column out themselves and then lose track of which row each verdict belongs to. I want both commands to read such a file and take a column by header name or number, with verdicts tied to spreadsheet row numbers. For validate, I want the option to write the file back with the verdict and reason appended as columns. I also want an option that ignores spaces, tabs and dashes in a CNP before judging it.

Right now runValidate and runDecode both hand a lambda to forEachText, which calls it once for each line of text. validate counts valid and invalid, and unless --quiet it writes the text followed by a verdict through writeVerdict. decode writes formatRecord for each text, and for csv it puts csvHeader first. Neither one knows about fields, so a CSV line is judged as a whole, and nothing tells the user which spreadsheet row a verdict came from.

The line splitting and the new column parsing belong in shared code. A forEachField reader that takes a ColumnChoice and a handler fits beside forEachText. The handler receives header, field, fault and blank calls for each DelimitedRecord, which carries the bytes, the row and whether the line ended in CRLF. I prefer a class with those four methods to a lambda, because validate --annotate has to keep state between records: the width taken from the header and a reusable line buffer. decode --column gives no-op bodies for everything but field. checkColumnOptions validates --column, --delimiter and --no-header together. I also add two validate rules of my own: --annotate makes sense only with --column, and --annotate together with --quiet contradicts itself. Usage errors go out as "cnp: message" and return failed before any output is opened.

In plain validate --column mode each verdict gets the row number and a tab in front, written with std::to_chars into reserved output. With --annotate, every record is written back exactly as it was read, including its CRLF or LF ending. cnp_valid and cnp_reason are appended, and the reason is passed through appendCsvField so that a comma or quote in it is quoted. The CSV quoting helper that decode's record code used goes into a shared header so both can call it. A record shorter than the header gets empty delimiters added so the appended columns still line up. Without a header, the first record sets the width. A record that faults keeps its line, with an empty verdict and the fault as its reason. A blank record keeps only its line end. Both the header and the annotated records use the delimiter that was detected or given.

For decode --column, csv output starts with "row," and then the header. json splices "row" in as the first key by taking decodedText without its opening brace. text starts each report with a "Rand: N" line, and a blank line separates reports as before.

--compact runs compactText into a reusable buffer before judging, in both the line path and the column path. The compacted text is what gets judged and echoed. reasonFor and writeReason now also take that text, so a reason can quote it. Counting changes from valid plus invalid to checked and invalid, so a Progress object can watch a single counter. It is drawn on streams.terminal and erased before the summary. The summary line keeps its wording, with valid computed as checked minus invalid. The readers in the line-splitting code need a progress parameter, and a UTF-8 BOM has to be stripped there, since Excel exports begin with one and it would otherwise break header matching.

Tests should pin down these points. Header lookup by name in any case, and by number. Row numbering with the header as row 1. Delimiter detection. CRLF kept through --annotate. Padding of short records. Quoting of a reason that contains the delimiter. A BOM split across reads. Each of the usage errors. decode's row prefix in all three formats. --compact accepting "1 800101-221144" style input. Exit status when one of many records is invalid.